The playback controller is welded to the main browser window. It takes a whole frmMain and reaches into its generated UI and menus by itself. That means playback cannot be built or tested without that exact window, and the window's internals leak into the playback module. Playback should depend only on the parts of the window it actually uses, with the hookup to the main window done once at application startup. Test rigs should assemble playback the same way the program does.

Today PlaybackController's constructors take a browser::frmMain& and, in the initialiser list, parent themselves to the window and pull m_ui and m_menus straight out of it. That forces includes of frmMain, frmMainUi and frmMenus into the playback code. The fix I'm going for is a narrow PlaybackWindow view that the controller receives, plus a startup-layer module under startup/app/Wiring.h. That module builds the view from the main window with playbackWindow and then connects the window's menus and widgets to the controller with wirePlayback. I could have handed the controller an abstract interface that frmMain implements. That would still couple the browser to playback, though, so the wiring belongs in startup, which already knows both sides.

In this test file, the Rig and the MPRIS test both construct PlaybackController directly. Each now has to pass startup::playbackWindow(*rig.window) and call startup::wirePlayback right after construction, before DesktopIntegration is built. Otherwise menu actions and now-playing widgets won't be connected, and desktop integration would probably see an unwired controller. The other rigs need the same two steps, and the cover-art and tool-window attachments move onto matching place/wire pairs, while the export windows are wired with wireExportWindows. Tests should confirm the behaviour still goes through. That includes that status text still shows in the now-playing view and that menu items still reflect settings, so the rewiring hasn't silently dropped any connection.